Plain-name sort keys depend on a check of whether a locale's collation orders printable ASCII one character at a time. Today that check enumerates every contraction and expansion the collator has, including everything it inherits from the root collation, just to decide whether the locale itself disturbs ASCII. I want the decision to rest on what the locale actually changes, with the assumption about the root collation enforced by a test. Name ordering must also stay correct for locales that join letters, such as Czech "ch" and Danish "aa", and for Turkish.

`ordersASCIIOneByOne` first rejects collators that make punctuation ignorable or turn on the case level. It then calls `ucol_getContractionsAndExpansions` on the full collator. It fails if any printable ASCII character expands, or if any contraction is made of printable ASCII alone. That walk covers the root collation's whole inventory on every call, and the locale's own changes are mixed into it. The property really depends on two separate facts: the root collation orders printable ASCII one by one, and the locale does not alter any of those characters or sequences.

I plan to split those two facts. In the function, I'll use `ucol_getTailoredSet`, which returns only what the locale changes. The function rejects when the call fails or the set is null. It rejects when a code-point range in the set overlaps 0x20–0x7E. It rejects when a string item fails to read or consists entirely of printable ASCII, because only such a string can occur in a plain name. This is also stricter in a useful way: a locale that merely reorders a single ASCII letter appears in the tailored set even though it adds no contraction or expansion, so the old test could not catch it. The attribute checks stay as they are.

The root fact then needs its own guard, so I'll add a test against ICU directly. It opens the root collator with `ucol_open("")` and takes its contractions and expansions with prefixes included. It expects no expansion to touch the printable range, and no contraction to be a printable range or a string made only of printable ASCII. If a future ICU breaks that, the test fails rather than the sort silently going wrong.

The existing agreement test between keys and the comparison also needs sharper inputs. I'll add names that joining languages treat specially: "ch", "Ch", "cha", "ca", "ci", "h" and "hz" for Czech, and "aa", "Aa", "ab", "z" and "zz" for Danish. I'll run it under `da_DK` and `tr_TR` in addition to `en_US`, `cs_CZ` and `en_US_POSIX`. Whether a locale takes the fast path or not, keys must sort exactly as the comparison does. These names should expose a locale that is wrongly let through.